The status panel's tooltip tells the operator almost nothing about the scale connection. When the connection works, the tooltip is empty. When it fails, it only shows a bare error string. Operators cannot see which device a COM name maps to, or why the scale is silent. The tooltip should explain the port mapping, the speed and the likely cause, in Polish.

Today `SetStatusPanel1Hint` receives a bare error such as "cannot open" on failure and an empty string once the port opens. The integration test pins exactly that: an empty tooltip when connected and just "non-empty" on failure. The supervision logic will now build a richer hint. It starts with a mapping line such as "COM2 → /dev/ttyS1 (domyślnie; porty.ini go nie zmienia)". It then adds either the port error, a note that the port is open but no line has arrived (with the speed to check), or a short "Port otwarty, 1200 bps." Two things have to follow. The hint is UTF-8 with an arrow and Polish letters, so the Qt screen should decode it with `QString::fromStdString` rather than the existing `ToQString`, which probably does not assume UTF-8. `ComPortScalePort` also needs to expose the line format through `LineFormatOf` on the device control block.

In the integration test I tighten both checks. When connected, the tooltip must start with "COM2 → " followed by the simulator path. On a missing port, it must contain the work-file path followed by " nie istnieje". I leave the trailing wording free so these tests don't duplicate the unit tests.